Several windows (the name-entry query, the common menu and the yes/no box) each hand-code the same eased fade-in for "open" and hold-then-fade-out for "close", differing only in their timings. The copies should be shared so the curves stay consistent and are easier to maintain, with no visible change in behaviour.

Each OnEffectStep currently computes the alpha itself. On "open" it is 255·(1−x²) with x running from 1 to 0 over the duration, then alpha is set to 255 and the effect is reset. On "close" the window is blocked, alpha is left alone until the hold time, then set to 255·x² until the end, and finally set to 0 with a reset. The variants look different, as 1 − t/300 in one place and (t−300)/300 in another, but they only differ in sign, so squaring gives identical alpha. I'll put two step helpers next to RunWindowEffect, taking t plus the timings (300 for open and 200/600 for close in the query and yes/no windows, 100 for open and 100/150 for close in the menu).

The fade-in helper returns true once the effect has ended. The menu needs this to clear idleFrames_, and the yes/no box needs it to clear initialFocus_. The fade-in does not block, so the menu keeps its own SetBlocked(true). The yes/no box still focuses the chosen button only while t < 300. The menu now clears idleFrames_ after ResetEffect instead of before; it probably doesn't matter, but it is worth a check. Tests should sample alpha at each boundary and midpoint against the old formulas, and confirm the final values of 255 and 0, the reset, and the blocked state.